Writing a Cloud Optimized GeoTIFF needs a second read of the full-resolution raster to build its overviews, which costs time and I/O on large scenes. The overviews should be built while the rows are written. They must match GDAL's AVERAGE resampling: each pixel is the mean of the non-NaN pixels beneath it, or NaN if all of them are NaN. There should be as many levels as the COG driver would add. If the user passes RESAMPLING, OVERVIEW_RESAMPLING or OVERVIEWS, those options still win.

Today, for a COG, `run` creates a tiled output and streams rows through `RowWriter`, which takes a `GDALDataset&` and always writes band 1. The overviews are then left for the COG step, which probably reads the finished full resolution back to average it. To remove that pass I will keep a small pyramid alongside the writer. It holds one pending row per level. When the row below arrives, it averages the 2 x 2 blocks, ignoring NaN and giving NaN only when every pixel is NaN, and feeds the result down to the next level. Memory stays at about one row per level. I allocate the overview bands up front with `BuildOverviews("NONE", ...)`, setting `GDAL_TIFF_OVR_BLOCKSIZE` to the base block size. Each band then gets its own `RowWriter`, so Int16 quantisation and block flushing work exactly as at full resolution. For this, `RowWriter` has to take a `GDALRasterBand*`, and the existing call in `run` has to pass `dataset->GetRasterBand(1)`.

The factors double until the longest side, rounded up, fits in one `block_size` block. If the image already fits, no levels are built. The loop counter is a long. An odd width gives a level width of (w+1)/2 with a one-column edge. An odd height leaves a row pending, so `finish` must write each level's leftover row with no lower partner. `run` calls `finish` once `row + rows == height`, which assumes rows arrive in order; I still need to confirm the worker guarantees that. I skip all of this when the user sets RESAMPLING, OVERVIEW_RESAMPLING or OVERVIEWS. Tests should compare every level against GDAL's AVERAGE for odd sizes, all-NaN blocks, partial-NaN blocks and Int16 output.